The CAVLC macroblock path still needs the Intra4x4/Intra8x8 mode prediction and the I_PCM sample read, and both already exist inside the CABAC macroblock code, tied to that reader's thread buffer and engine. I don't want a second copy of either. Both entropy modes should get the same predicted mode from the left and upper neighbours, and the same I_PCM handling. That handling is byte alignment, 256 luma bytes and 64 bytes per chroma component when chroma is present, cleared pattern and transform flag, and the record's QP set to 0 while the running QP is kept. Share one implementation so the two paths cannot drift apart.

Right now the CABAC macroblock file has a local neighbour_mode helper and computes the predicted mode inline in read_intra_mode. It finds the left and upper neighbours through neighbour_blocks::left_luma and up_luma. A neighbour counts as unusable if it is absent, or if it is inter while constrained_intra_pred_flag is set. A neighbour that is not I_NxN gives mode 2. If either neighbour is unusable, the predicted mode is 2. Otherwise it is the smaller of the two modes. For 8x8 blocks it uses the standard's 8x8 rule, picking a block inside the neighbour's 8x8 block, with the offset from left_mode_offset_8x8 for the left neighbour and 2 for the upper one. Its read_pcm takes the reader from the thread buffer, reads the samples and restarts the CABAC engine. It then clears transform_size_8x8_flag, cbp_luma, cbp_chroma and lastMbQpDelta, and calls update_qp with QPY temporarily set to QpBdOffsetY, so the record gets QP_Y 0 while the running QP'Y survives.

Nothing in this logic depends on CABAC except the engine restart and the use of tb->reader. So I'll move it into the slice-data file, which already hosts the CAVLC walk, as two functions declared in the shared header: predicted_intra_mode and read_pcm_samples taking a BitReaderCabac*. The CABAC side then reads the CABAC flags around predicted_intra_mode, and its read_pcm becomes read_pcm_samples followed by cabac_initialize_engine. The engine restart has to stay on the CABAC side and after the sample read, because CAVLC has no engine. I could have exposed neighbour_mode itself, but the whole prediction is the unit both callers need, so neighbour_mode stays file-local in an anonymous namespace. The neighbour_blocks include moves with it, and the CABAC file no longer needs it.

Edge cases carry over unchanged. The current macroblock counts as its own neighbour for inner blocks and is exempt from the constrained-intra check and the 8x8 remap. The MBAFF flag is passed to the left-neighbour lookup. When chroma_format_idc is 0, no chroma bytes are read. PCM samples are written as bytes into the coefficient arrays, as today.

Tests should pin that CABAC streams decode the same as before, including I_PCM macroblocks followed by a coded macroblock whose QP must be the running QP, not 0. They should also cover intra 4x4 and 8x8 prediction with constrained intra prediction and in MBAFF pictures. Once the CAVLC layers call these functions, a CAVLC stream with the same content should give the same modes and PCM records. The per-macroblock type dump in the test harness now marks skips and MBAFF field macroblocks separately, which should help spot differences.